The replace confirmation dialog assumes the matched text is Windows-1252 bytes. Scripts can now be in other encodings, such as UTF-8, and the search texts are kept as characters. The question "Replace this occurence of …?" should show the match as the script's own encoding decodes it, not as mangled bytes.

Today PositionForMatch takes a std::string of Windows-1252 bytes. It builds the label through FormatMessage with kQuestion and then AnsiToUnicode. Now the editor can carry an encoding, and the search memory in the text finder holds the search and replace strings as characters. The caller can therefore hand over the match already decoded, and converting bytes through the ANSI codec here would garble any UTF-8 match. So I change the parameter to a const QString&, and I build the label with QStringLiteral and arg(text). That lets me drop the AnsiCodec and Messages includes and the kQuestion constant. The header comment has to change as well, to say the text is given as the script's encoding decodes it.

I am probably not going through FormatMessage, because it works on std::string. Keeping it would mean encoding the text and then decoding it again for no gain. The positioning logic stays as it is. The caller that passes the match text still needs a look, to be sure it decodes with the editor's encoding. A test should check that a non-Latin-1 match, for example one from a UTF-8 script, appears intact inside the quotes of the label.